The report command always writes its TSV and text output as UTF-8, whether to stdout or to an --out file. Many of the people who take these reports feed them to older DOS or Windows tools that expect the DOS code page or Windows-1251, so Cyrillic names come out garbled. Users need to choose the code page with `--encoding utf8|dos|win` on both `report turnover` and `report balance`. UTF-8 stays the default. An unknown name should fail with a usage error before any work starts, and the help line should list the option.

Today every TSV and text path in the report command ends in `Emit`. It takes a string and the optional `--out` path and writes the bytes unchanged to `ctx.out` or to the file. The TSV built in `Turnover` and `Balance` and the `RenderText` output in `PrintOut` all reach it as UTF-8 strings, so UTF-8 is the only thing that can come out. The print settings do know about code pages: `PrintSettings` carries the prnOEM choice, which I am turning from the `dosCodePage` bool into a `TextCodePage` enum with Dos, Windows and Utf8. Nothing on the command line can pick one yet.

I could reuse `settings.codePage` from `LoadPrintSettings`. But that is the workstation setting, and its default is Dos. A command-line tool that suddenly writes DOS bytes by default would break anyone piping into UTF-8 tooling. TSV also never passes through `PrintSettings`. So I am adding an explicit `--encoding` flag that defaults to utf8. `TextCodePageNamed`, next to the settings, maps "utf8", "dos" and "win" to the enum and returns nullopt for anything else. A small `EncodingOf(a)` helper in the command file reads the flag with the utf8 fallback.

Rather than pass a page into `Emit` from every call site, I'll have `Emit` take the whole `Args`. It reads `--out` and `--encoding` itself and converts with `Utf8ToDos` or `Utf8ToWin1251` from `storage/common/CodePage.h` before writing. All three callers then shrink to `Emit(text, a, ctx)`, and the conversion lives in one place. Inside `Emit` I use `value_or(Utf8)` so it never fails. Validation belongs earlier: both `Turnover` and `Balance` must list "encoding" among their accepted value options. Right after the format check they return a usage error, "--encoding is utf8, dos or win", before `OpenBooks` runs. A typo then costs nothing and produces no half-written file. The usage string in `SRW_CLI_COMMAND` and the header comment both need the new option.

There are some edge cases. The PDF path ignores the flag, which is fine because it writes no text bytes. I still need to check whether `RenderText` already looks at `settings.codePage` and converts on its own. If it does, the text format would be converted twice, so I have to confirm it returns UTF-8. It is also worth a look at how `Utf8ToDos` and `Utf8ToWin1251` handle characters the target page lacks, since report titles could hold such characters. I should confirm `Raw` either goes through `Emit` or has no Cyrillic to worry about, since the flag is accepted for the raw format too.

Changing the bool to an enum also means updating every reader of `dosCodePage`: `LoadPrintSettings`, wherever the text printer picks its page, and probably a settings dialog. The existing `PrintSettings` defaults test now compares `s.codePage` with `TextCodePage::Dos`.

The tests should cover four things:
- `TextCodePageNamed` accepts exactly the three names and rejects others, such as an empty string or a different case.
- `report balance --format tsv --encoding dos` and `--encoding win` produce the expected single-byte Cyrillic output on stdout and in an `--out` file.
- With no flag, the output is byte-identical to today's UTF-8.
- A bad `--encoding` value gives the usage error and exit code without touching the books.